The background writer test writes to one fixed file name in the system temporary folder. Parallel runs of the suite can collide on it, and the file is left behind when an assertion fails partway. Each run should get its own folder, cleaned up the same way as in the other test suites.

Right now WritesEveryBufferInOrder builds its path as fs::temp_directory_path() / "background_writer_test.txt". It reuses that path for 1, 2 and 300 buffers, then calls fs::remove at the end. Two test processes running at once would share the file. An ASSERT_TRUE that fails returns early and skips the remove. Other suites, such as MarginLine, OutputFileTest, HugeMarginLine and the e2e ToolTest, are moving to the shared testing_support::TemporaryFolderTest fixture, which gives each test a fresh dir_. This test should follow them rather than patch in its own pid-suffixed name.

So I include temporary_folder.h and alias BackgroundWriterTest to the fixture. The test becomes TEST_F, with the path set to dir_ / "out.txt", and the trailing fs::remove goes away because teardown owns the folder. The three buffer counts still reuse the same path, which works as before because each loop creates the file afresh and commits it. I should check that OutputFile::create really overwrites the file each time. The assertions on content stay unchanged.